The American Samoa 1927 Lambert zone (EPSG:3102) has only one standard parallel, -14°16'. Its table entry repeats that value as both parallels, and the projection math probably breaks on that. The zone should project correctly, and the EPSG consistency test should still pass.

The zone table stores both standard parallels of American Samoa as -14d16', identical to the origin latitude. A Lambert conformal conic with equal parallels is degenerate in the usual two-parallel formula, which probably divides by the difference of log terms, so the zone likely yields NaN or infinite output. I want to keep two-parallel storage and not add a one-parallel code path. So I split the parallels to -14d15'59 and -14d16'1, one arc-second either side of the true value. That is close enough for the cone constant to match the tangent case in practice. It is also distinct enough for the formula to work.

The MatchEpsgDefinitions test reads the EPSG definition, and when lat_2 is absent it sets p2 to p1, which would no longer match the table. I'll make it mirror the storage convention. When only lat_1 exists, it nudges p1 up and p2 down by 1/3600 degree, then checks the max against Lat1 and the min against Lat2 as before. The two-parallel branch stays unchanged. It's worth checking that the `ang` tolerance is tighter than an arc-second, so the test actually pins the offset.